The text describing a type code's tag kinds, such as "00000003 (ID3V1)(ID3V2)", can only be produced inside the tag editor's source file, and only as one joined string. Other parts of the program and the tests need the same information, sometimes as separate kind names. The formatting should be reachable from outside that file without any change to the text it produces.

Today TagKindsText sits in the anonymous namespace. It masks the code with 0xFFFF, walks kTagKinds, appends the name of each set bit to a QString, and formats the masked bits as eight zero-padded hex digits. The hex part is upper-cased before the kind names are substituted, so the names are inserted as written. Because the helper is file-local, any other caller would have to copy the table walk, and a caller wanting individual names would have to split the joined string.

I will split it into two functions declared in the header. TagKindNames returns the names of the set bits as a QStringList, in table order. TagKindsText keeps the same output and joins that list with no separator. Exposing only the string function would not give callers the separate names, so the list becomes the primitive. The name lookup uses the whole code rather than the masked value. That gives the same result as long as every table bit lies within 0xFFFF. The last entry is 0x200, but the other entries should get a quick check. The header comment says bit 0x40 names no kind. Tests should check TagKindNames(3) against the two ID3 names, the exact string "00000003 (ID3V1)(ID3V2)", that bits above 0xFFFF do not appear in the hex part, and that code 0 gives "00000000 " with an empty kind list.